The cabinet writer can only produce stored and MSZIP folders, and `pelmarine create --method` accepts only `stored` or `mszip`. Anything else, including `lzx`, is refused. The cabinet format also allows LZX and Quantum folders, which compress much better on large inputs, and users want to choose them.

The wanted command-line forms are `--method lzx[:WINDOW]` and `--method quantum[:LEVEL[:WINDOW]]`, plus an LZX effort setting, `--lzx-level`. Out-of-range values should be refused with a clear reason.

The resulting cabinets must carry the correct folder type word and round-trip through the reader. Memory use should stay bounded by the window, however large the input.

Today the writer knows two methods. `flushBlock` either runs `mszipCompressBlock` against a 32 KiB `history` string or places the block as stored. `typeWord` returns 1 for MSZIP and 0 otherwise. `startFolder` copies `nextMethod` into `method`, and `beginFolder` only records a bare `WriterMethod`. There is nowhere to keep a window size or effort level. The type word cannot express them either, because for Quantum and LZX it also carries the window exponent in its high byte, and for Quantum the level as well.

I plan to replace the bare method with a small `Compression` value holding method, window and level. `compressionTypeWord` then builds the word from it. For Quantum that is 2 with the level shifted by 4 and the window by 8; for LZX it is 3 with the window by 8. I will keep `method` as a reference into `comp.method` so that `blockLimit` and the existing branches read unchanged. This is fine as long as `Impl` is never copied, which it probably is not, since it sits behind a pointer.

I don't want to allocate a 2 MiB window for every folder. A payload of many per-file cabinets would churn memory that way. So the LZX and Quantum encoders live on `Impl`. They are rebuilt only when the method, window or level differs from what was last made (`encoderMade`), and they are `reset()` at every folder start. The folder-crossing path in `beginFile` ends the folder and restarts it with the same `Compression`, so that case gets a fresh stream without reallocating. Construction can throw `bad_alloc`. I will catch it, mark `encoderMade` as stored so the next attempt rebuilds, and fail with a message rather than let the exception escape.

The two encoders behave differently. Quantum fills `packed` from one frame and can report that the output does not fit a data block. In that case I fail with a message suggesting another method. LZX holds a few frames back, so after each `encodeFrame` I drain whatever `takeFrame` yields, and `endFolder` must call `finish()` and drain again before closing the folder. Each placed block gets its own uncompressed size from the encoder, not the current block's size. `packed` becomes a member buffer so it is reused across blocks.

Validation belongs in `beginFolder`. A window or level of 0 means the default: window 21, and each encoder's `kDefaultLevel`. LZX windows run 15 to 21 and Quantum windows 10 to 21, with levels bounded by each encoder's min and max. Stored and MSZIP get window and level zeroed so equality checks stay clean. The old `beginFolder(WriterMethod)` simply forwards. `MemberCabinetWriter` gets a constructor taking a `Compression`. `parseCompression` turns the CLI text into a `Compression` and refuses with reasons such as "the LZX window is an exponent from 15 to 21". The create command uses it, rejects "none" as spelling, and applies `--lzx-level` only when the method is LZX.

Tests should round-trip an LZX tree with window 16, level 3 and a small volume size, so that folders continue across volumes with LZX state. They should also round-trip a Quantum tree at level 5 with window 12, mixing random and highly repetitive data. Finally they should pin the refusals: an unknown method mentions `--method`, `lzx:22` mentions "15 to 21", and `quantum:8` mentions "1 to 7".